All of the program's run flow still speaks only German, and none of it can be translated. This covers the five input prompts, the status captions for input, pause and abort, the version line under the title, the title text file, and the error shown when the film numbers run out. We want these texts to follow the chosen language, with German staying exactly as it is today. A language whose title file exists should show that file, and any other language should fall back to the German one. Translators need context for the abbreviations MEZ and rE.

Today the five prompts are `constexpr char` arrays written with Windows-1252 escapes, such as the `\xDF` in "Maßstab". `AskForParameters` and `ParseEnteredTexts` both use them directly. In `ParseEnteredTexts`, the name of the prompt that failed to parse also becomes the `failed` text. `SetRunStatus` takes a `const char*` and is fed the header constants `AbortStatus` and `PauseStatus`. `StartRun` assigns `InputStatus` as is. `ShowStartScreen` always loads `DataFilePath(ProgramBaseName + ".txt")` and passes `VersionText` raw. `TakeFilm` builds its "Filmnummern" error by string concatenation.

A compile-time constant cannot change with the runtime language, so every prompt has to become something evaluated when it is used. I'll turn each one into a small function that returns `Tr("RunLoop", ...)`, and call it at every site, including the `fail` lambda. That lambda then has to take a `std::string`. The comment above the prompts says they are also the names of texts in messages. With this change the failure name becomes the translated prompt, which is what the person sees. I still need to check any place that matches that name against something fixed.

For the header constants there is a second option: translate them once where they are defined. I'd rather keep them as plain `char` arrays marked with `QT_TRANSLATE_NOOP("RunState", ...)`, so the extraction tool picks them up, and call `Tr("RunState", X)` where each is shown. That way a change of language takes effect without restarting anything. `RunningStatus` is deliberately left alone: the caption replaces it with its own text, so `ResumeRun` still passes it raw. Because of that, `SetRunStatus` now takes a `const std::string&`, which accepts both the raw mark and translated strings.

For the film-number error I'll use `Filled` with a `%1` placeholder instead of concatenation, so a translator can move the number. The source strings are now written as readable UTF-8 ("Maß") instead of 1252 escapes. Translation keys are probably UTF-8, but I still need to check that the German output path, which elsewhere goes through a Windows-1252 conversion, renders them the same as before.

For the title file I'll derive the name from the language code. German keeps the bare `ProgramBaseName + ".txt"`, so existing installations don't change. Any other language appends `"_"` plus the code. If the translated file doesn't exist in the data folder, the path falls back to the German file. The existing `FileExists` check in `ShowStartScreen` stays, so a missing or unreadable German file is still simply skipped. I'll also expose the list of title file names for German and English. They are input files of the program, so the code that refuses to overwrite input files probably needs all of them, not just the German one. I need to look at where that list is consumed. The translator comments explain MEZ as Central European Time and rE as Earth radii, with 1 showing the whole Earth and 0.1 a part of it.

Tests should check the following:
- The title file name for "de" is the base name plus ".txt", and for "en" it carries the "_en" suffix.
- The title path falls back to the German file when the translated file is absent.
- Under German, the prompts, statuses and version text equal the previous texts.
- A parse failure reports the shown prompt text.
- The film error text contains `LastSnapshotCount`.
- `RunningStatus` passes through untranslated.